The MOSY writer builds its entire output in memory and hands it back as one string. Only after that can the caller write it anywhere. For a very large MIB, or a batch of them, the whole listing sits in memory at once, on top of the model. That memory use grows with the size of the output and serves no purpose. The writer should send its output to a destination stream as it produces it, so peak memory stays bounded no matter how big the MIB is. The text that comes out must be byte-for-byte the same as today.

Right now `write_mosy` builds a `Writer`, and `run` appends everything into the member string `out_`: the OID tree, the other sections, and the extended OID tree. It then returns that string by move. The caller gets one string that holds the whole listing. The cost is in the design. Nothing is written until everything has been formatted, so peak memory grows with output size. `run` is also the only way out, which forces every caller to hold the result.

I'll pass a `std::ostream&` into `write_mosy` and the `Writer` constructor, and keep `out_` as a staging buffer. A private `flush` writes the buffer's contents to the stream and clears it. I call it at the end of `run`, and also whenever the buffer grows past a threshold of about 64 KiB. I could instead replace every `out_ +=` with direct stream insertion. That would touch every formatting line, and it would mean many small writes through the stream, so I'd rather keep the buffer. The natural places to check the size are where output repeats without bound. One is the tree walk, after each per-node line callback, which covers both walks. The others are the places that emit enum value lists and sequence member blocks. A single huge node can still push the buffer past the threshold for a moment, but memory stays bounded per item rather than per MIB. Flushing only ever happens at item boundaries, so the bytes and their order are unchanged.

The header has to change too. It needs `<ostream>` instead of `<string>`, plus the new signature and a comment saying the function writes as it goes. The source file still needs `<string>` for its own use, so I'll include it there. Every caller of `write_mosy` probably needs updating to pass a file or string stream. I'll need to look for those callers. A test should check that output written to an `std::ostringstream` matches the previous string output for a small MIB. It should also check one that is large enough to cross the flush threshold several times, so that output split across flushes still joins up exactly.